racelab explain does not handle a galmee output whose last line is empty. At a terminal, the multiply worker's lines can land between the sort's last value and its line end, so both workers' line ends come one after the other. Such a real output, and a learner's terminal copy of it, should both be explained like any other output, not refused.

Today ReadOutput drops every trailing blank line, treating them all as belonging to the copy rather than the output. For an output like kEmptyLast, where "1202MultiplyThread gestartet: " shares the sort line and the fourth line is empty, this throws away a genuine line. The reader is left with three lines, so the search probably cannot match the text to any schedule. The fix I want is to stop trimming once four lines remain (kLines). Only blanks beyond the fourth are the copy's own. A terminal copy is harder: it ends at its last visible line, so the empty line is simply absent. When exactly three lines remain, the last one ended, and it is not blank, I add an empty line back and report "gave back the empty last line".

The tests should pin down two things. The raw output explains with exit 0 and says "a schedule of 1 preemption". Its TerminalCopy also exits 0 and reports giving back the empty last line. The existing cut-copy case, which reports "gave the last line its line end", must keep passing.